At fractional display scaling, the boxes filled for clues and grid cells sometimes sit one device pixel off from the same boxes as drawn on the field widget laid over the clue panel. Edges and box widths then disagree by a pixel between the two surfaces, which shows up as seams, doubled lines or gaps where the field meets the panel. Each box should cover exactly the same device pixels on every surface, whatever the device pixels per point.

Today fillBox fills a QRectF in world coordinates, from the lesser corner, with size |x2−x1| plus one pixel in each direction, and lets the painter rasterise it. The clue panel and the field over it each reach that rectangle through their own transform, with their own origin offset, so the device edges come out as different fractions. Rasterisation rounds those fractions independently, and a box edge can land on neighbouring pixels on the two surfaces. A width of one "pixel" can also map to a non-integer count of device pixels and round differently.

I want to snap in device space. I map both corners through painter.deviceTransform() and round each to a whole device pixel with wholeDevicePixel, which rounds halves up and adds a tiny epsilon so that positions differing only in their last bits agree. I widen by pixel times the scale, rounded and clamped to at least one device pixel. Then I map that device rectangle back through the inverse transform and fill it. Snapping in world coordinates would not help, because the two surfaces differ in origin. When the transform is not invertible or goes beyond scaling (rotation, shear), axis-aligned snapping means nothing, so I keep the old fill as a fallback. Mirrored scales are not covered by taking absolute values of m11 and m22 and by mapping the min and max corners, since under a mirrored scale the min corner maps to the greater device coordinate.

The field's placement has to put its picture on whole device pixels of the panel for this to line up, and the header comment should describe the new guarantee. A test should paint the same box on two painters whose origins differ by a fraction at a fractional dpr, and check that the filled device pixels are identical and that one pixel is at least one device pixel wide.